The particle random table filler writes its 12-byte records across the attributes after attribute 0 even when the vertex buffer is deinterleaved with several attributes. In that layout those attributes live in separate blocks, so shaders read wrong values. Such buffers should be left untouched. A deinterleaved format with a single attribute should still be filled.

vertbuf_record_step always calls attr_step with RecordRoom::stride. A record therefore only has to fit between attribute 0's offset and the stride, which lets the 12-byte frand record spill over base, offset and multiplier. That is correct when the attributes are interleaved. A deinterleaved buffer instead stores each attribute's values in its own block, so bytes past attribute 0's width belong to other records of attribute 0, and anything written there is read back as the wrong values. When vertbuf_deinterleaved is true and vertbuf_attr_count is above 1, I will pass RecordRoom::attribute instead. The record then has to fit in attribute 0's own width, as vertbuf_attr_step requires.

A single deinterleaved attribute is its own block, so the stride rule still holds there. Rejecting every deinterleaved buffer would wrongly skip the one-attribute 12-byte case. The header comments for vertbuf_record_step and fill_hair_frand_buffer need the new condition added. Tests should check that a deinterleaved three-attribute buffer stays poison and that a deinterleaved single 3×f32 attribute matches the interleaved output.